The WildcardsNamesAndTrailingSeparators test expects FindFirstFileW on the absolute path C:\Windows to fail. That path exists on ordinary Windows machines, so the expectation is wrong wherever it does. The test should check an absolute drive path that is very unlikely to exist, so it passes on any host.

Near its end, the test checks that FindFirstFileW returns INVALID_HANDLE_VALUE for several inputs. Most of them are built with the W() helper, which probably roots them in the scratch directory. One is a literal absolute path, L"C:\\Windows". The purpose of that check is probably that an absolute drive-letter path with no match yields an invalid handle. But C:\Windows is the one directory almost certain to exist on a real Windows system. On such a host the lookup succeeds and the expectation fails.

I'll keep the absolute drive-letter form and pick a directory name that is unlikely to exist, C:\Media. Dropping the check or rewriting it through W() would lose coverage of a path outside the scratch directory. The new name is still an assumption about the host, only a much safer one. Nothing else in the test needs to change. The following FindNextFileW check on an invalid handle stays as it is.